The desktop game cannot be paused. If the player looks away, or switches to another program, the clock keeps running and the game goes on without them. Players want three things. P or Pause should stop the game. Clicking on the window should resume it. The game should also pause by itself when another program takes the focus. While it is paused, the game's time should stand still, so that the pause appears neither in the game nor in its recording.

Players also want a key that shows the current run's points and the total over the scene. They also want keyboard shortcuts to quit, open the how-to, and leave full screen.

Right now `DesktopHost::now()` returns `since_.elapsed()` directly, so the game's clock is simply the window's age. `wait()` arms `wake_` for the next due event whenever `until` is set. The event filter only looks at key presses. It sends every key on to the game through `arrive()` as a Key action, and it lets the focus widget still receive the key so that Space works on buttons. A replay swallows every key and ends on Escape. Nothing can stop the clock, and the window has no way to show the scores apart from the list.

For pausing, I'll keep `since_` running and subtract from it. `pausedAt_` records the window's age when a pause starts, and `pausedFor_` adds up all the earlier pauses. While paused, `now()` returns `pausedAt_ - pausedFor_`; otherwise it returns `elapsed - pausedFor_`. The paused time then drops out of the clock, and the recording stays consistent with the simulator's timing rules. I could restart the QElapsedTimer or keep a separate offset inside the scheduler, but the scheduler reads this clock through the host, so fixing it at this single point is the smallest change. `setPaused` does nothing if the state is unchanged. It refuses to pause a replay, because a script has to play on its own. After changing state it quits the waiting loop, so that `wait()` arms its timer again with the new time. While paused, `wait()` arms no timer at all, and only resuming ends the wait.

The rules for keys are growing: pause, resume, quit, how-to, points, and leaving full screen, all depending on whether the game is paused and whether a box is open. I'll move the decision into its own key-to-meaning function. It will tell whether the game sees the key, which window action the key triggers, and whether the widget still gets it. That function can then be tested without Qt. The host keeps only the dispatch in `keyDown`. HowTo has to click `Command2` only when that button is enabled and visible, exactly as a real click would. In a replay, a Quit meaning also ends the game. In a replay every key is now consumed except F11, which goes on to the widget.

The mouse needs care too. While paused, button presses, releases and double clicks on the game's own window are all swallowed, and a press resumes the game. This way the click that resumes can't also hit a button. Clicks inside message boxes must still get through, or the boxes could never be closed. The filter therefore has to check `isWidgetType` first and only then look at the event type. For focus loss, I'll connect to `applicationStateChanged` and pause only when the state becomes inactive while the window is visible. The game's own message boxes stay inside the application and so don't trigger a pause. Becoming active again does not resume the game; the player has to do that.

On the window side, `GameWindow` needs `setPaused`, which shows a veil over the scene, plus `setShowPoints` and `refreshPoints`. The scores are not a control, so a change in them doesn't bump the form's revision. `showChanges` should therefore call `refreshPoints()` whenever the revision is unchanged, and `refreshPoints` returns early if the numbers haven't changed.

Tests should cover several things. `clock()` must not move while paused and must continue afterwards with the pause left out. `setPaused(true)` must do nothing during a replay. While paused, no key may reach the game as an action. A mouse press on the window must resume the game without clicking anything underneath. Clicks on a message box must still work while paused. The how-to key must do nothing when `Command2` is hidden or disabled. The key-meaning table also needs unit tests over the paused and box-open states.